In the contact details dialog, when the shown contact turns out to be gone, the contact list behind it still offers that contact. A user can pick it again and hit the same dead end. The same gap appears when a save matches no row: the user is told it was not saved, but the list is left stale. That notice should also come in the same form as other failed actions. Separately, the country and state pick lists should not swallow read failures on their own.

Right now FormShow passes InitForm straight to QZPageFill::FillDialog, and the form learns nothing about whether InitForm succeeded. If the contact has disappeared, FillDialog probably tells the user and empties the form. The contacts list is never refreshed, though, so the missing row stays selectable. SaveForm has a similar case. When a write succeeds but matches zero rows, it calls Prompt::ShowMessage with notSavedMessage and returns early, skipping the RefreshList that the success path runs.

For FormShow, I'll capture the result in a local flag inside the fill lambda, still return InitForm's result to FillDialog, and call RefreshList once FillDialog returns if the flag was set. That way FillDialog stays the one place that reports the failure, and I avoid adding a new callback parameter to it. For SaveForm, I'll route the notice through QZActionFailure::Tell so it matches the other action failures, and refresh the list before returning. Once nothing here uses Prompt, its include can go.

FillComboBox1 and FillComboBox2 each wrap their fill in QZGuard::RunVoid. That probably hides a failed read of Countries or States behind a local catch, when the caller's guard should handle it. I'll drop those wrappers here, and do the same in QZDetailsEditor and for the currency box in TProductDetailsForm, so all of them behave alike. I still need to confirm that every caller of these fills runs under a guard.

A test should cover three cases. Opening details for a deleted contact refreshes the list once, after the notice. A save that matches no rows both shows the notice and refreshes the list. A normal open does not refresh at all.